When no window manager runs on the X display, the keyboard goes to whatever window is under the pointer, or to nobody. A message box that comes up therefore ignores Enter and Escape unless the pointer happens to lie over it, and when the box closes its owner does not get the keys back. The program should give the keyboard to the window it activates whenever no manager does this job. MessageBeep should also sound the display's bell instead of doing nothing. Separately, a window manager that has exited must no longer count as running.

Today the X11 backend only calls XSetInputFocus in one place, for a mapped target window, and it uses RevertToParent. Nothing reacts when the program itself calls SetActiveWindow. With a window manager that is fine, because the manager gives focus to the window it raises. Without one, the server's default focus follows the pointer. The active window inside the program and the window that actually gets keystrokes then drift apart, and a dialog cannot be answered from the keyboard.

The backend interface is gaining a WindowActivated(HWND) hook, which SetActiveWindow calls after it updates its own state. I implement it by looking up the shown window. If it is mapped and no manager is running, I focus it. A null hwnd, or a window we never showed, is simply not found and nothing happens. A window can also be activated before it is mapped, as in "make active, then show". WindowActivated returns early in that case, so in the path that maps the window I check whether it is the active one and focus it then, again only when no manager runs. I keep the manager case entirely hands-off on purpose. Fighting the manager over focus would be worse than the bug.

That makes the "is there a manager" test matter much more, so I move it out of CanMinimize into one helper that both use. Owning the screen's manager selection still counts. For the older check-window convention, a bare property on the root is not enough. A manager that exited leaves that property behind, pointing at a window that no longer exists. So I also require that the check window names itself in the same property. If the window is gone, reading its property fails and the test reports no manager. The rule used by CanMinimize gets stricter as a result, which I think is correct.

Focus events bring a race. The server may already have queued a FocusIn for the owner, from pointer-follow focus, before our XSetInputFocus on the box is processed. If I turn that into kActivate, the activation snaps back to the owner. So the new focus helper records NextRequest before it issues the request. Any FocusIn whose serial is lower than that was made before our request, and I drop it as stale. I leave FocusOut alone, because a deactivate that slips through is harmless once the next FocusIn arrives. The existing focus call also goes through the same helper so that it records the serial too. I switch the revert mode to RevertToPointerRoot. If our focused window disappears, the keys then follow the pointer again, as they would with no program of ours, rather than landing on a parent that may not mean anything here.

Beep is easy: XBell on the display under the mutex, then a flush. MessageBeep now counts and forwards to it, and other backends keep the default no-op.

For tests, beeps can be checked through the counter that MessageBeep keeps. I should also check that SetActiveWindow reaches WindowActivated, with a fake backend recording the call. On a real server without a manager, the focus should land on a box shown over its owner whatever the pointer position, and return to the owner when the box closes. A stale root check property should make CanMinimize report false. One more thing needs a look: the map path calls GetActiveWindow while holding the backend mutex, so I should confirm that nothing takes these two locks in the opposite order.